Searching for a single-character term is slow. The engine walks the whole posting stream for that character even though all it needs is each page and its hit count. When a build provides a precomputed per-page count for a term, searches should use it and skip the stream walk. Results must stay exactly the same, and when that data is missing or out of date, search must still work as it does now.

Today CombineTerm has one shortcut. In Fast scan mode it tries ScanPhraseByPairs against m_pairs, the optional pair index that Open loads from the "-idx.pairs" file when it matches the build marker. Everything else, including plans with a single cursor, goes through ScanTerm over the posting tables. A one-cursor term just lists every page of its key's stream with counts, so a per-key page/count file can answer it directly. I'll add a PageCountIndex member alongside m_pairs and expose it through PageCounts() for checking tools, the same way Pairs() is exposed. Open loads it with kPageCountFileSuffix and the same marker, and Close closes it.

In CombineTerm, a plan with one cursor calls m_pageCounts.Read with the key and LastPages()[key], which probably lets it check that its data agrees with the posting tables. A plan with several cursors keeps the pair path. A false result from either falls back to ScanTerm, so a missing, stale or damaged file only costs speed. I'm keeping the shortcut Fast-only, because the other scan methods exist to walk the streams themselves. Tests should check that the pages and counts match ScanTerm's output. They should also cover the fallback when the file is absent, has a wrong marker, or has a mismatched last page, and confirm the shortcut is not used in non-Fast modes.